In a window with a grid and edit boxes bound to the grid's dataset, pressing Insert in the grid and then clicking a detail box posts or drops the new row. Typing then goes into another record. Moving from the grid to the boxes of its own current row should keep that row in edit and keep the navigator on the grid's data.

Right now focusMoved treats any move from the grid to another control of the window as leaving it. For a binding with post and a dataset, it posts the pending row. A data grid drops a new row that nothing was typed into. Then, if the binding has a navigator and backOnLeave is set, the navigator goes back to navigatorDataset_. The boxes of the current row are just another control here. So Insert followed by a click on "Descripción" loses the new row, and the text ends up in whatever row is current, possibly overwriting an existing note. That is wrong, because those boxes are the row's own detail.

I'll skip the leave handling, both the post and the navigator rebinding, when the control gaining focus is bound to the same dataset by one of this window's Binder children. That gives a showsCurrentRow helper built on Binder::binds. I'll key it on the dataset rather than on a widget list, so every existing binder counts without extra setup. A null dataset must never match. Leaving to an unrelated control afterwards must still post the row. I'll update the header comment on postWhenLeaving.

The tests should cover two cases. In the first, Insert, a click into a bound box, typing, then leaving the grid for a plain edit posts the new row, and the old row keeps its text. In the second, the CRM screen keeps its new note in Insert after a click on its description box.